In the political unit editor, the list of regions can get long, and the only way to find a region is to scroll through it. I want to be able to type part of a name and have the list narrow to the matching regions, ignoring case. Typing a filter must never change the scenario.

Today the political unit editor sets up its regions list the same way as the other element editors, and the user has to scroll it to find an entry. The other long-list editors get the same treatment in this round: activities, ads, scripted and simple events, endorsers, issues, and parties. So the fix here is the one call in the constructor, ListFilter::Add(ui->RegionsListBox), right after setupUi and the help topic, plus its include. That keeps the filter behaving the same in every window. Writing local filtering logic inside this form would let it drift from the rest.

The all-forms test should cover this list without any extra work, because it looks up each list's filter field through ListFilter::FieldOf. It checks several things. Typing the last entry's text in upper case hides exactly the rows that don't contain it, ignoring case, while the current row stays shown. The documents must not change. Selecting a shown entry must still show that element's fields. Clearing the filter must show every row again. Lists with fewer than two rows are skipped by that test.